The test helper that rounds volumes and masses keeps its own copy of the program's rounding. On a tie at the last place it can come out differently from the program, so expected values can disagree with what a run writes. The tests should round exactly as the program does.

In this test file, roundTo works out a scale factor u as pow(10, -places), divides x by it, adds or subtracts 0.5 and truncates. The comment calls this halving away from zero. The program rounds through its own number-text code, probably roundTo in the number namespace that store/NumberText.h provides. If the two differ even slightly in floating-point behaviour, a value sitting on a half at the last place can go one way in the test and the other way in the stored record. The comparisons of stored numbers with expected ones would then fail, or pass for the wrong reason.

I could try to tune the local formula, for example by scaling by 10^places rather than dividing by 10^-places. But that still leaves two copies of the rule that can drift apart. Forwarding the helper to drenolit::number::roundTo keeps one source of truth. The helper keeps its name, so its callers in this file stay as they are. I also want a test that reruns the delivered calculation and checks that the total volume and result columns come back unchanged. That test would catch any divergence in ties from start to end.